The same "Gaussian star on a noisy flat sky, rounded to 16-bit counts" image is written out by hand in several benchmarks, the long-session run and the test helpers. The copies already differ slightly: the order of noise and star, whether the star is cut off at a radius, and whether the values are rounded and clamped. Build that image in one shared place, so the synthetic frames mean the same thing everywhere and can be changed once.

Here, Foto builds a 6000×4000 frame in a loop. It seeds an mt19937 with 5, draws unit-sigma normal noise around a background of 1200, and adds a 40000-amplitude Gaussian of sigma 2.2 at an off-grid centre. Each value is rounded with nearbyint, clamped to 0..65535 and handed to FitsDeCuentas. The measurement benchmark, the long-session run and the test helper Estrella each carry their own version of this loop. Those copies have drifted: only some clip the star at r² < 900, the session version has no noise and uses lround without clamping, and the helper adds noise only when ruido > 0. I am moving all of them onto the shared ExponerEstrellaEnCielo in Estrella.h, which takes a TEstrellaEnCielo holding centre, sigma, amplitude, background, noise and seed. Here that means the same centre, 2.2, 40000, 1200, 1.0 and 5.

The r² < 900 cut-off does not carry over into the call. This field frame therefore only matches the old one if the shared function either drops the tail the same way, or the tail is small enough not to matter. At sigma 2.2 the Gaussian is far below one count by radius 30, so rounding should hide the difference. I still need to check that the noise draw order and the rounding are the same, because the seed-5 benchmark frame only reproduces if they are. A test of the shared function should fix its output for a given seed and cover the zero-noise case.